Several tests carry their own copy of the switch that pushes a rendered profile through the engine for a given feed and then thaws. The copies have drifted: some send Stored8 down the 16-bit stored path. I want one shared way to run a plain sweep so every test feeds the same way.

Today `sweep` switches on `f.feed` and sends live feeds in blocks of 200 and stored feeds in blocks of 512, converting with `to_8bit` for the 8-bit feeds. It then calls `mervo_thaw()` and returns `NUMSCANS`. The DataBar tests inline a shorter version whose `default` sends everything that is not live to `feed_stored16`, so Stored8 never gets its 8-bit conversion there. The host header already has this switch inside `feed_sweep`. I can't reuse that helper directly, though. It resets `calls` and returns a decode only when the set holds exactly one scan. `sweep` needs the raw scan count, and the DataBar tests reset `calls` themselves and expect `NUMSCANS == row + 1` across several rows.

So I'll split the header helper. A plain `host::feed` runs the switch and the thaw and resets nothing. `feed_sweep` keeps its reset and decode check on top of it. Then `sweep` and both DataBar loops can call `host::feed`. These callers don't pass a genspec, so they get the default 0; I should check that this matches what the testkit feeders used before. If the DataBar feed lists include Stored8, those tests will now take the real 8-bit stored path, which could change their results. The existing tests should still pass for every feed, and any Stored8 case in the DataBar lists is where a difference would show.